Several source files don't follow the project's formatting conventions. Some helper functions are written as one-liners with the brace on the same line, and some includes and wrapped expressions are out of the expected order or layout. Bring these files into line with the formatter so they pass a format check without manual touch-ups, and so later edits don't carry unrelated whitespace noise.

In this number-parsing file, the platform shims MakeClassicLocale and StrtodClassic are one-line bodies in both the _WIN32 and non-Windows branches. They should get a line break with the opening brace on its own line, as function definitions elsewhere do, with the two-space indented return. The include block is also out of order. <locale.h> comes after <limits>, but sorted it belongs before <charconv>, because the ".h" name sorts ahead of the extensionless standard headers. Nothing about behaviour changes: _create_locale/newlocale with "C" and _strtod_l/strtod_l are called exactly as before.

The same formatting pass touches other files and only rewraps long expressions. That covers assignments broken after "=", arguments moved onto continuation lines, and chained BENCHMARK registrations with one "->" call per line. Because this is layout only, no new test is needed. Existing tests should pass unchanged, and the format check should report these files as clean afterwards. Any other file still flagged by the formatter probably needs the same treatment, and I still need to check for that.